Each recorded frame event reads the clock more than once today. The working-directory memo reads a coarse monotonic clock to decide when to reread the directory. The frame id and the record timestamp each read the wall clock on their own. These extra clock calls cost time on the hot path, and the readings can disagree. One wall-clock reading per event should drive all three, so the per-event cost drops and they stay consistent.

Right now `DirectoryMemo::relative` calls `refresh_if_due`, and that calls `clock_gettime(CLOCK_MONOTONIC_COARSE)` through a local helper. It rereads the working directory when the counted chdir changes differ from the last ones seen, or when the millisecond differs from `read_at_ms_`. Elsewhere the frame record and the frame id each read CLOCK_REALTIME separately. I want the caller to read the wall clock once and pass that `timespec` down. So `relative` and `refresh_if_due` take a `const timespec&`, the local helper is removed, and the `<time.h>` include moves out of this file into the header. The millisecond is computed from `tv_sec` and `tv_nsec` the same way as before.

Switching from a monotonic clock to the wall clock means time can go backwards. Because the check is already `now == read_at_ms_` and not `now > read_at_ms_`, any other millisecond, earlier ones included, still triggers a reread. That matters, so I'll write it down in a comment. The header comment about "the coarse clock has moved on" needs rewording to match. Callers of `relative` have to pass the event's clock, and the record's `clock` is probably the natural source. A test should show two things. A repeated call in the same millisecond with no chdir does not reread the directory. A call with an earlier millisecond does reread it.